When someone picks, in a weekly cockpit row from an older saved run, a package candidate whose quantity no real package could have (1e308, zero, or negative), the choice is silently ignored. The row still shows the previous package. The choice should be taken like any other, with no package count or order quantity built on the bad size.

Right now `choose_package` finds the candidate matching the key. If `is_usable_package_quantity` rejects its quantity, it returns before anything is set. So `selected_package` and `sales_package_unit_code` keep the old candidate while the decision records the new key, and the row disagrees with the choice. The later count step also checks only `package_quantity > 0` and `unit_matches`, and `package_quantity > 0` is weaker than the usability check. I want to take over the selection and unit code every time. Then the count and order quantity are built only when the quantity is usable and `unit_matches` is true. Otherwise `recommended_package_count` and `recommended_order_quantity` are left unset.

The test for a stored unusable package should cover 1e308, 0 and -100. For each, it checks that the selected package's key is the chosen key, that the count and order quantity are nullopt, and that the estimated amount falls back to the required quantity priced per unit (300 for 30 at 10 yen). That fallback is probably done by the pricing code, so I still need to confirm it. The whole-week regression test may need its row pick loosened, and it stays disabled until the generated week gives a row a selected package.